Two lines in the list view source run past the project's line-length limit: the `select` override signature in the selection guard and the `selectionChanged` connection in the `TListView` constructor. They should be wrapped to fit the limit so the file matches the rest of the codebase and passes formatting checks, with no change in behaviour.

The `select(const QItemSelection&, QItemSelectionModel::SelectionFlags) override` declaration in the selection guard class sits on one long line. So does the `connect(selectionModel(), &QItemSelectionModel::selectionChanged, this, &TListView::ItemsSelected)` call in the `TListView` constructor. Both are probably over the column limit the formatter enforces. I only want to re-wrap them. I'll break the parameter list after the first argument and align the rest under the opening parenthesis. For the connect call, I'll break after `this` so the slot pointer goes on the next line, aligned with the arguments.

This is whitespace only. Tokens, ordering, the `override` specifier and the connected slot all stay the same. Running the formatter over the whole file might be easier, but it could also reflow unrelated code and make the change noisy. I'll limit it to these two spots. No behavioural test is needed. A build plus a clean formatting check is enough to confirm nothing else moved.